The benchmark row for reelkit-convert cannot judge its overhead today. It compares the converter's total CPU time, which includes ffprobe, ffmpeg's interlace test and both x264 passes, against the bare ffmpeg commands with a 1.02 target. x264's own CPU time varies by several per cent between identical runs. That noise is larger than the converter's own cost, so the row passes or misses by chance. I want the converter's own process CPU time judged against the bare commands, with a tight target. The total, children included, should still be shown beside it for context, but not judged.

Right now spawnAndWait runs argv through posix_spawn and reaps it with wait4. It fills Usage::cpu from the rusage, so the figure covers the process and every child it waited for. The command() helper wraps this with stdout sent to /dev/null. For the converter row, that means x264's run-to-run variance dominates the ratio, and a 2% budget can't be told apart from the noise.

I need the converter's own CPU time, without its children. rusage can't give me that after wait4, since RUSAGE_CHILDREN from the benchmark merges everything it has reaped. I also can't put code inside the converter. /proc/<pid>/stat has what I need: utime, stime, cutime and cstime, as fields 14 to 17, in clock ticks. The only question is timing. I first wait with waitid(P_PID, pid, WEXITED | WNOWAIT), retrying on EINTR. The process has then ended but is still a zombie, so its stat file is readable. Only after reading it do I call wait4 as before. I'll add a parser, endedProcessCpu. The comm field sits in parentheses and may contain spaces, so I search for the last ')' and count fields from there, starting at field 3. The parser fails if there's no ')', if reading stops before field 17, or if sysconf(_SC_CLK_TCK) isn't positive. The resolution is one tick, which the header comment documents as 10 ms.

spawnAndWait gets an ownCpu flag that defaults to false, so command() keeps its behaviour. A new commandOwnCpu passes true. When the flag is set, Usage::cpu becomes the process's own seconds, and the wait4 total moves into a new Usage::totalCpu field. If /proc can't be read, own stays at -1. The sample then gets an error naming argv[0], unless an earlier error (for example a non-zero exit) is already set. I don't want a silently wrong 0 to get through. One thing to note: the converter runs under taskset, so argv[0] is taskset. taskset execs rather than forks, so the pid I read is the converter's. The error message will still say taskset, though.

The table also needs work. A target of 0.02 prints badly with two decimals, so targets below 0.1 get three decimals in the target, ratio and range cells. When a row sets totalNote, I add a sub-line. It shows the median reel totalCpu, the anchor's median cpu, the median of per-run totalCpu/anchor cpu ratios (skipping runs where the anchor cpu isn't positive), and the min–max of those ratios. It is marked "shown only". I pair runs by index, up to the shorter of the reel and anchor lists.

In the other files, Usage gets totalCpu, and Row gets totalNote. The conversion row becomes "converter's own CPU … ≤ 0.02". Inputs::convert uses commandOwnCpu, except in debug mode, which keeps using command. I could have split out the children's time by measuring them separately, but that would mean rerunning x264 and bringing back exactly the variance this is meant to remove.

For tests, I'd pin down several things. The stat parser should handle a comm containing spaces and ')'. For a process that spins itself and also runs a busy child, cpu should cover only the parent's time while totalCpu includes the child's. With ownCpu off, results should match the old behaviour. An unreadable stat should produce the error. The three-decimal formatting should kick in for targets below 0.1.